When a Slack or Discord webhook URL is saved with its scheme in capitals, such as "HTTP://..." or "Http://...", a failed delivery can report the URL in the lower-cased form the client actually sends. The redaction misses that form, so the secret path leaks into the error. Transport errors must hide the URL whatever case it was saved in.

The chat sender passes the configured URL to redaction as a secret. The client lower-cases the scheme before sending and quotes that form in its transport errors. So a URL saved as "HTTP://127.0.0.1:…/services/T0/B0/s3cr3tPath" does not match the error text byte for byte, and the path passes through unredacted. Matching case-insensitively everywhere would be too blunt. The better fix is to redact each form the client can quote: the URL as stored, with the scheme lowered, fully normalised, query- or path-escaped, plus the credential pieces on their own. URLs should also be stored normalised, so the text at rest is the text an error quotes. That touches the store and the redaction helper as well as the sender.

The test should pin down the sender end to end. I'll start a stub server and close it at once, so the port refuses connections and the client fails at transport. Then I'll send Slack and Discord deliveries whose URL uses "HTTP" and "Http". For each, the error text must contain "[redacted]" and must not contain "s3cr3tPath".